There is no way to set how loud the game is from the command line. Today sound is either on or fully off with --mute. Users want a --volume option that takes a level from 0 to 100, is remembered between runs, and is listed in the usage text. A bad value for --scale or --volume should get a clear message that names the option and the range it accepts, not just the generic "unknown option or bad value".

Right now ParseScale parses the --scale value with std::from_chars and returns false when the parse fails, leaves trailing text, or falls outside 1 to kMaxScale. ParseOption passes that false up, and ParseCommandLine then sets the generic "unknown option or bad value: " message. A volume option would need the same kind of whole-number range check, and copying ParseScale for it would also keep the vague error. So I'm replacing it with one general helper that takes the option name and the lowest and highest values. On failure it writes a message into the error string, naming the option and the range and echoing the text it was given. ParseOption then assigns the parsed value to line.scale or line.volume and writes into line.error directly.

That changes the control flow. ParseOption now returns true even when a value is bad, so ParseCommandLine has to check line.error after every option and return early when it is set. Otherwise parsing would carry on, and a later bad value could overwrite the first message. The generic message stays for options that are unknown or have no value. When parsing fails the helper still returns whatever value it had, but since the error ends parsing that value should never be used. I'm adding kMaxVolume as 100 and a usage line that says the default is 30 and that the volume is remembered. Adding the volume field to CommandLine, using it in the audio code, and saving it between runs are probably changes in other files that I still need to make.

Tests should cover the bounds: --volume 0 and 100 are accepted, -1, 101, "abc" and "50x" are rejected with the range message, --scale 0 and 17 are rejected, and a bad value stops parsing at that option.